The test sources have drifted from the project's formatting style. Some initializer lists and calls run past the column limit, and an access specifier sits at the wrong indent. Reformat them so a formatter check passes cleanly, without changing test behaviour.

In the bearing test, the `cases` array of `Case{dx, dy, angle}` sits on one line that runs well past the column limit. The same happens in the dialog test's cases table and in its `QCOMPARE` on `RunSingleValue`. There, `private slots:` is also flush left, while the style probably wants access specifiers indented slightly. The fix is to wrap and align these the way the formatter would. I keep the entries in their current order and leave every value untouched, including the odd `57.2928` degree factor the comment says the program uses. Rewriting that would alter the test, not just its layout.

Nothing here should change semantics. The table still holds the same six cases, and the loop over them stays as it is. No new test is needed. The existing assertions should still compile and pass, and running the formatter check should then report no differences for these files.